Inserting many pictures into one workbook gets slower with every picture. Choosing each new part name, such as the next free "xl/media/imageN.png", scans every part already in the package, so adding thousands of images costs time that grows with the square of their number. I want new part names to be picked in roughly constant time. The result should be unchanged: numbers still count across extensions, so "image1.png" and "image2.jpeg" share one sequence. Names freed by removing a part should still become available again. Large generated workbooks should save without this slowdown.

Today `unusedName` walks all of `m_parts` on each call. For every part it lowercases the name, checks the stem prefix, and parses the digits before the first dot with `toInt`. It collects those numbers into a set and then takes the lowest free number starting from 1. That is linear per call and quadratic over a batch of inserts. I plan to keep a set of lowercased extension-less names ("xl/media/image1") up to date in `put`, and to clear and rebuild it in `remove` along with `m_index`. The lookup then becomes a hash probe for each candidate number. A per-stem cache of the next number to try keeps the loop from starting at 1 every time. `remove` clears that cache so freed numbers can be handed out again.

The stem of a name is everything before the last dot, but only when that dot comes after the last slash. Otherwise it is the whole name, lowercased. This is close to the old rule, which rejected a '/' after the dot, but it is not identical. The old code parsed the numeric part loosely, so "image01.png" counted as number 1. The new code looks for the exact text "image1", so a zero-padded name no longer blocks 1. That is probably harmless, because the package only generates unpadded names. The cache only moves forward. Any name added later through `put` lands in the set, so the probe loop still skips it. `put` returns early for an existing part, and that is fine because its stem is already recorded.

I still need to check whether the constructor registers the source archive's entries through `put`. If it fills `m_parts` directly, it has to fill the stem set too. The header also needs `QSet` and the new members. Tests should cover several things: numbering across extensions; skipping a number held by an existing part with a different case; reusing a number after `remove`; and a large batch of names that stays unique.